`install --dry-run` does not find archives the way a real install does. It takes its arguments as paths relative to the working directory, so a bare archive name that `install NAME` would find in the archive folder is not found. It also cannot preview `--all`. Switches only count as the first argument, and `--all` quietly ignores any names given after it. The preview table, progress line and counts print raw text, and preview problems never reach standard error. A dry run should preview exactly the archives the same install would touch, with switches accepted anywhere and output escaped like the other commands.

Today `Install` checks whether `args[0]` is the literal `--dry-run`. If it is, it passes every later argument through `FullPath` into `PreviewArchives`. The real install goes through `SelectArchive` instead. That lists the archive folder without validation, switches the folder when the argument contains a slash, and selects the named row. So the two paths resolve names differently, and `--dry-run --all` is read as an archive called `--all`. `DeleteArchive` has the same `args[0] == "--all"` test, so `delete-archive --all x` quietly drops the `x`.

Switches are probably parsed into a separate set elsewhere, and each command now takes a `Switches` argument. I'll test them with `Has(switches, "all")` and `Has(switches, "dry-run")` so their position stops mattering. `NeedArgs` gets an upper bound, so with `--all` any names are a usage error instead of being dropped. The single-archive case keeps an open upper bound through `kAnyNumber`. `ZipInfo` and the others lose their own `NeedArgs` calls, which suggests the command table now states the basic arity. I still need to confirm that `zip-info` without an argument is rejected before it reaches `args[0]`.

To make the preview match the install, I'll have `SelectArchive` return the path the menu item will work on, `ArchiveFolderPath()` plus `SelectedName()`. The preview then collects those paths. I could keep `FullPath` in the preview and resolve folder names separately, but that would build a second resolver that drifts from the first. Reusing the selection also means a misspelt name fails with the same "no archive named" error in both modes. For `--all`, the preview shows the archives tab and takes `ListedNames()` under the archive folder, which is the same view `InstallallZips1Click` runs over.

One edge case is a relative path with a slash. `SelectArchive` now sets `ZipFolder` from `ExtractFilePath(FullPath(arg))` instead of from the raw argument. That keeps the folder, and so the returned path, independent of the working directory. The saved `ValidateArchives` flag is still restored after listing. Install and delete with names now go through `RunOnEach`, and the install gives a callback that prints the counts after each archive. Both `--all` forms go through `RunOnAllArchives`, which checks there are no names, shows the archives tab and calls `RunHandler`. I expect `RunHandler` to do the wait and status printing the old code did by hand. The old delete path never waited for workers, so I need to check that waiting there is harmless.

For output, preview rows are copied and their archive, entry, folder and action cells are passed through `EscapeCell` before `PreviewTable`. The live progress line gets the same treatment, because a stray newline would break the in-place redraw. Counts and each `LastOutcome.Problems` reason go out through `EscapeText` on standard error. That makes a failed preview say why, not just return 1. This matches the escaping now applied in `PrintStatus` and the view commands.

Tests should cover several cases. `install --dry-run NAME` should preview the archive from the archive folder when the working directory is elsewhere. `--dry-run --all` should list every archive in the folder. `install x --all` and `delete-archive --all x` should give usage errors. A relative `dir/name.zip` should resolve against the working directory, and a name containing control characters should come out escaped. A missing archive in a dry run should exit 1 with its reason on standard error, and nothing should be written in any dry-run case.